Frames that draw blended sublayers, or frames where scratch atlases get forgotten and then rebuilt, allocate memory every time a new atlas is packed. Steady frames with blended sublayers should settle to the same fixed allocation count as the other sublayer cases.

Today, when AllocateAtlasRegion creates a new atlas texture, it builds a fresh SkylinePacker{} and calls Init with the atlas width and height. Init probably allocates node storage sized to the width. When ForgetInPacks drops an atlas, its packer is destroyed with it, so the next atlas pays for that node storage again. In steady sublayer frames, and especially blended ones going through BeginSublayer, that shows up as per-frame allocations. My plan is to keep the packers of forgotten atlases in a small spare list under m_Mutex, capped at eight and only if Ready(). A new atlas then takes a spare whose NodeCount matches desc.Width and re-Inits it. If no spare matches, it falls back to an empty packer.

I match on width alone, since node count follows width. Height is set by Init, so a spare can serve any height. Removal swaps the last spare into the taken slot, because order does not matter. The allocation test grows blended cases at 3 and 100 sublayers, built with a multiply blend shader, and expects the same Fixed and Fixed plus DebugGroupGrowth counts as the unblended cases.